The dialog decides whether a folder lies in Package Manager's working folders by comparing path text. A path reached through a symbolic link to that root gets past it, and a backup or extract could land where everything is deleted when the program ends. The dialog also creates a typed folder before the packer runs, even inside a compiler's Packages folder. The packer then refuses the folder, but the empty folder stays behind as a stray entry. The same goes for a Packages folder that a failed create run made. Every name of a folder should count as that folder, and a refused run should leave nothing behind.

`PackagesFolder::FolderHolding` tells folders apart by device and inode, which is the right idea. It does this with a private `followedIdOf` helper and a list of guarded ids: the Packages folder and any differently cased sibling. It then walks every prefix of `RealLocation(Path)` looking for one of those ids. There is also a special case for a not-yet-existing part named Packages right under the install folder. The folder dialog's `isInsideTempRoot` works differently. It compares cleaned and canonical path strings against `TempRootFolder`, so the two checks answer the same question with different rules. The string one misses links and other names of the same folder.

The shared helper `IsWithinFolder(Path, Folder)` now lives beside `RealLocation` and `IsSamePath`. It stats the folder, requires it to be a directory, and walks Path and each existing ancestor comparing `st_dev` and `st_ino`. With it, `FolderHolding` becomes two questions. The first is whether Path lies inside the Packages folder or inside an existing sibling whose name matches Packages case-insensitively. The second covers the case where no such folder exists yet: whether the nearest existing ancestor of the real location is the install folder, with the next part named Packages. For that I walk down from `parts.size() - 1` and skip prefixes that do not exist. At the first one that does, I decide with `IsSamePath` and stop. Going further up could only match some unrelated ancestor. The install folder check becomes `QFileInfo::isDir`, so the private id helper goes away. `isInsideTempRoot` collapses to a single `IsWithinFolder` call on the trimmed folder, which catches the link case.

The dialog's `forceFolderMessage` calls `mkpath` on whatever it is given. To keep it out of a compiler's Packages folder it needs the list of registered install folders. Until now that list sat as a free function, `registeredInstallFolders`, in the packer. I move it to a static `PackagesFolder::RegisteredInstallFolders`, which is why the include for the compiler info header is needed. The packer's backup and extract checks then call the new name. For a folder that `FolderHolding` claims, the dialog returns no message and creates nothing. The packer refuses it and explains why, which keeps the reason in one place.

The packer has its own leftover problem. When a create run's `forceFolderInside` makes the Packages folder and the run then fails, the empty folder remains. I record the folder in `m_madeFolder` only when `entryKind` reports it missing before it is forced. On failure, after closing, I `rmdir` it. `rmdir` only removes an empty folder, so anything written there survives. A folder that already existed is never touched.

Tests can no longer use an invented `/home/u/...` temp root. A link test needs real folders, so `TestPacker` builds them in an `AppTestEnvironment`, creates the temp root and a link to it, and expands `@temp` and `@link` in the data rows. The rows should show that the root, a path through `..`, and a path through the link are all refused, while a sibling such as `PM2` is not. It would also be worth covering a dialog folder inside a missing or existing Packages folder, checking that nothing gets created, and a failed create run that leaves no Packages folder behind.